Reading annotations from large node sources is slower than it should be. For every source line, the C++ line reader copies strings and declaration parts it only needs to look at. It copies the whole line to strip attributes, copies each argument's declaration part, builds a vector of declarators for member pins, and trims type strings into fresh strings. I want this per-line work to stop allocating where it only reads. Every pin, default, warning and namespace scope must stay exactly as it is today. Scanning time matters because the reader runs over every line of every node source.

Today `parse_cpp_line` builds `clean` as a fresh copy from `without_attributes(line)` on every non-empty line. Then it hands `clean.substr(p)`, a second copy, to `parse_declaration`. Much of that work is wasted. `line` is already a by-value copy. Lines that are only a `//` comment have been read by the annotation scanner already and declare nothing, yet they still go through attribute stripping and declaration parsing. My plan is to return early when the first non-blank text is `//`. The attributes get blanked in place with the header's `blank_attributes`, and `clean` becomes a reference to `line`. The tail goes to `read_declaration` as a `string_view`. One thing still needs a look: anything later in the function that reads `line` will now see it with attributes blanked. I also need to check that skipping comment-only lines cannot disturb a return type waiting on the line before, through `pending_lines` or `pending_decl`.

The helpers downstream copy too. `usable_default` trims `type` into a new string only to compare it with "bool". I can do the same trimming on a `string_view` with `skip_decl_blanks` and `is_decl_blank`. The `std::min` guards keep `remove_prefix` inside the view if the skip runs to the end, for example on a type that is just "const ". Whether `trim_blanks` and `is_decl_blank` treat the same characters as blank probably matters here and is worth confirming. In `build_auto_function`, every argument is copied into `pin` only so `value_type` can be applied to its type. Only a reference argument, one whose type ends in '&', needs that. Otherwise I bind `pin` to the argument itself. That keeps the pointer check on `pin.type` and everything after it unchanged.

`on_member_line` builds a `std::vector<decl_part>` from `d` plus `decl.more` for every annotated member line. Instead, `complete_pin` can take the `declaration` directly. It counts `1 + decl.more.size()` names and reaches the i-th name through a small lambda: index 0 is `parts[0]`, and the rest come from `more`. The logic for the open pins, the single-taker path and the warning text stay the same, so a line with several declarators must still pair them with open pins in order. If only the last pin is open, it should still warn that the others are no pins.

`push_scope` always wraps the previous `on_close` in a new closure, even when there was none, so nested closures pile up. When `before` is empty I install a closure that only pops the name. Only when a real handler exists do I chain the two. In `class_line` I also stop pushing a scope while an automatic class is being collected (`expect_auto`), because its body is not read then. That has to be checked against the namespace names that auto-reparse relies on.

`only_a_type` builds a `std::string` of the first word and compares it against the keywords before it looks at the rest of the line. I'll scan the characters first, starting after the first identifier since those are identifier characters anyway. Most lines fail that cheap test. Only then do I compare the first word as a `string_view`. The character set is unchanged, and I spell it out as direct comparisons.

Tests should show that results do not change. A `const bool` member with a non-literal default must still count as unread. Multi-declarator input lines must still fill several open pins or warn. Reference and pointer arguments of auto functions must still produce the same pins and errors. Nested namespaces must pop correctly when their brackets close. Lines with attributes and comment-only lines must parse as before.